The conversion dialog has several rough edges. Tab moves through the controls in no sensible order. A file cannot be dragged onto the dialog; it has to be picked with Browse. Choosing a file that cannot be opened leaves the output path proposed for the previous input, so Convert stays available and only offers to overwrite that unrelated file. And the end of a conversion always says just "Done", even when writing failed, and never says where the result went. The dialog should tab in reading order, accept a dropped file as the input, refuse to convert after a bad input, and report success with the output path or report failure.

Right now OnBrowse does everything: it asks for a file, stores m_strInputPath, opens the file and fills in format, rate, channels and duration. When the file cannot be opened, it resets those fields to zero and "Mono" and calls UpdateData(false), which puts the last stored m_strOutputPath back into the output box. That path belongs to the previous input. Convert stays enabled, so pressing it leads to an overwrite prompt for a file that has nothing to do with the current input. OnConvertDone always shows "Done", whatever lParam says. Tab order is left to widget creation order. The dialog does not accept drops.

I want dropping to behave exactly like Browse. So I move everything after the file dialog into a new SetInput(path). OnBrowse calls it when the user picks a file, and dropEvent calls it with the dropped file. On the refused branch, SetInput clears m_strOutputPath, sets a new m_bInputRefused flag and disables Convert before UpdateData(false). On the success branch it clears the flag and enables Convert again. OnSaveTo builds the output name from the input's split path. When the input was refused, it passes an empty name, so a junk file's name never becomes the proposed output. The Enter key probably routes through OnConvert, and I still need to check that it respects the disabled button, since the test expects both Convert and Enter to wait for a usable input.

For drops, I accept only a mime payload holding exactly one URL that is a local file. A small DroppedFile helper returns that path, or an empty string for anything else, so several files or a web link are ignored. Both dragEnterEvent and dropEvent also check IsConverting(). Browse is disabled during a conversion, and a drop must not swap the input under the running worker. QLineEdit takes text drops by default, so a file dropped on the output box would paste a URL into it. I turn drops off on m_editOutput so the event reaches the dialog instead. The other boxes are probably read-only and do not take drops, but that is worth confirming.

For the ending message, the worker's result arrives in lParam. When it equals kConvertWriteFailed, I show "Media file conversion failed...". Otherwise I show "Done: " followed by the output path. I capture that path in m_strConvertingTo when OnConvert starts the worker, rather than reading m_strOutputPath at the end. That way the message names the file actually written, even if the stored path changes while the conversion runs.

For Tab order, I call setTabOrder pairwise over a fixed array: input, Browse, format, rate, channels, duration, output, Save to, Convert, Cancel. This keeps the order explicit and independent of how the layouts are built.

Tests should cover the following. First, the old "unopenable input keeps stored output" expectation flips: after a refused input, the output path and the output box are empty and Convert is disabled, and a later usable input re-enables it. Second, the Tab chain follows the listed order; this can be walked through nextInFocusChain without showing the dialog. Third, a single local file dropped on the dialog becomes the input, while several files, non-local URLs, and any drop during a conversion are refused. Fourth, the end message starts with "Done: " and names the output, and a write failure shows the failure text instead. Existing waits that looked for a bare "Done" need to match the new messages.